When another workstation releases or deletes a booking while the record view is showing it as current, the officer cannot close the window. The close check still demands the booking's mandatory fields, but that booking no longer exists to complete. The window should close as it does in view mode.

FormCloseQuery treats the booking as current whenever the view is not in insert, view or release mode. For a current booking, with both access levels granted through fa, it returns MandatoryFieldsEntered(). That check runs against a booking row another user may have moved to KRHISTO or deleted. The officer is then stuck in a window whose edits are all refused, being asked to fill fields nobody can save. BookingGone is where the view learns that the row has gone: it records the reason in bookingGone_ and holds the booking view-only.

I want the close path to treat a gone booking like view mode, so it returns true without the field check. The simplest place is the `current` condition. I add `bookingGone_.isEmpty()` to it rather than setting xbViewMode, because that is shared data-module state and other windows may depend on it. A test should confirm the window closes after a released or deleted booking is met, with no mandatory-field prompt and nothing stored.